The window class carries the pointer and keyboard state itself: hovered, captured and focused controls, plus the list of controls the pointer is within. They live as public raw pointers that any code, tests included, can read or overwrite. Several paths (closing a modal layer, releasing a subtree, forgetting a subtree, capture lost) each clear or update these pointers by hand and have to keep them in agreement. Hover, capture and focus should be kept consistent in one place, testable apart from the window, with the window exposing only read access to who holds each role.

Right now the window owns `hovered`, `captured`, `focused` and `hoverWithin` as public members. It changes them through private helpers: `SetHovered`, `UpdateHoverWithin`, `MoveFocus`, `Intercepted`, `OnButtonUp` and `OnButtonDoubleClick`. Each teardown path repeats its own variant of the bookkeeping. `CloseTopLayer` clears focus, drops the capture with `ReleaseCapture`, clears hover and empties hover-within. `ReleaseSubtree` does much the same but filters `hoverWithin` by `IsInSubtree`. `ForgetSubtree` nulls the pointers without sending notifications. `WM_CAPTURECHANGED` nulls `captured`. That is four copies of the same invariant, and one day they will drift apart.

I'm moving all of this into a `UiInputRouter` member. The window gives it three callbacks: one to hit-test via `HitTestAt`, one that calls `SetCapture(hwnd)`, and one that calls `ReleaseCapture()`. That leaves the router free of any dependency on the HWND, so it can be tested without a real window. I considered keeping the fields and only making them private behind accessors. That would still leave the window with every transition to maintain, so it fixes nothing.

The window becomes a thin forwarder. `CloseTopLayer` calls `input.ReleaseAll()`. `ReleaseSubtree` and `ForgetSubtree` delegate to the router's versions. `WM_CHAR` calls `input.Char`. Button-up and double-click go straight to the router, with the coordinates passed through `Unscale` first, because the router deals in layout units. `WM_CAPTURECHANGED` calls `input.CaptureLost()`. The local helpers `LocalTo` and `IsInSubtree` come out of the window source. The tooltip check in `ForgetSubtree` still calls `IsInSubtree`, though, so I need to make sure it stays reachable from wherever it ends up.

`OnPointerMove`, `OnButtonDown`, `OnWheel` and `OnKeyDown` stay for now. They still have to talk to the router. Tooltip handling, timer targets and `trackingLeave` remain on the window.

The router has to keep a few things intact:
- Ordering is one. `ReleaseSubtree` should fire leave/without notifications and release the OS capture, while `ForgetSubtree` should only drop the pointers silently.
- `CaptureLost` must not call `ReleaseCapture` again.
- The intercepting-ancestor and claiming-ancestor rules have to carry over unchanged.

The existing tests become the regression check. They switch to `Hovered()`, `Captured()` and `HoverWithin()` and must still see the same enter/move/leave/within sequences and the same capture behaviour. That includes `GetCapture()` agreeing with `Captured()` after a press and after a release outside the control.